When the settings file holds one entry that vontal cannot turn into a value, the whole file is treated as unreadable. A device-names dictionary with a null in it, or an entry written by a newer vontal, is enough. The file is kept aside and the store starts empty, so every saved password is lost for that run. Such entries should instead read as absent and go back to the file exactly as written, until vontal sets or removes that key itself. The start-up notes about ignored entries should also say what was found, for example "must be text, not a number", so the person editing the file can see what is wrong.

Today the lint walks a QSettings::SettingsMap of QVariants. checkDeviceNames tests whether the value's typeId is a QVariantMap and whether each name is a QString. An upper-case identifier whose value is not a QString gets "a password must be text". The maps come from parseSettingsJson, which runs the bytes through QJsonDocument and valueFromJson and returns nullopt as soon as one value fails to convert. That failure is why a file like {"vontal.deviceNames": {"K": null}} is set aside whole. serializeSettingsJson also rebuilds the file from the variants, so anything vontal does not model cannot survive a write.

The store is moving to SettingsEntries. Each entry keeps the member's JSON text next to a QVariant, and that variant is empty when valueFromJson cannot read the value. Writing emits the stored text in Qt's indented layout, sorted by key. The lint has to follow this move. Once an unreadable value is just an empty QVariant, checking typeId can no longer tell a number from null from a list. I can't fall back on the variant, so I read the kind from the JSON text instead.

Each message about a value's kind now names the kind through a small helper, kindOf. It switches on the first byte of the text: a quote is text, a brace is a dictionary, a bracket is a list, t or f is a truth value, n is null, and anything else counts as a number. This relies on member text having no leading whitespace. I still need to confirm that jsonObjectMembers trims it.

Empty text falls into the default and would be called a number. A parsed member should probably never be empty, but I'll keep that in mind. The password check becomes a test of whether the text starts with a quote. For the device names, I take members only when the text starts with '{'. I then check each member's parsed value with isString and report its kind from its own text. The names stay all-or-nothing, and the second pass still flags keys that are not identifiers. Member order may now follow the file rather than a sorted map, which could change the order of the per-key lines. That needs a look against the test.

Several other places move with this. parseSettingsJson and serializeSettingsJson switch to SettingsEntries, with a settingsEntry helper for values vontal sets itself. SettingsDefaults keeps SettingsEntries and reads found->value. The header explains the pass-through behaviour, and the crash test reads .value.

The tests should pin the new texts exactly, such as "a password must be text, not a number" and the device-names line naming the kind it found. The "another shape" test can no longer use a null inside deviceNames, because that now loads. It needs a top-level array instead, which still has to be kept aside.